Block kinds are described in several places that disagree in form. The sprite-id header has its own handful of kind constants and a count of kinds. The game header has a separate count. The art generator, the mockup, the arrow logic and the explosion code all use bare numbers such as 95, 100, 113 or 32. We want a single shared description of the block kinds that the game, the art tools and the sprite tests all read. Adding or moving a kind should then mean editing one place, not hunting for magic numbers.

This test file checks that the generated game sprites have the animation counts the game expects. For the blocks type it currently compares against BLOCK_KINDS from the sprite-id header, and it skips BLOCK_EXPLOSION when it checks that frames fill a 40-pixel-wide cell. Those constants are moving out of the sprite-id header into the shared block-kind header. That header becomes the single description of kinds, with their groups, flags and named ranges. The game code already called its own count NUM_BLOCK_KINDS, so that name survives, and BLOCK_KINDS goes away.

The test has to include the block-kind header and use NUM_BLOCK_KINDS in two places: the table of wanted animation counts and the assertion on blocks.numAnims. BLOCK_EXPLOSION probably still resolves through the new header, since the explosion code and the mockup also refer to it there. I keep including the sprite-id header because the GT_ type ids and the other animation counts stay in it. I could instead keep a BLOCK_KINDS alias in the sprite-id header so this test stays untouched. But that would bring back the duplicate this refactor is meant to remove, so I switch the name instead.

What the test pins down does not change. The blocks sheet must have exactly one animation per kind, and every kind except the explosion overlay must be 40 wide. This matters more now that the art generator picks pictures by each kind's group instead of by numeric ranges. If a group lookup went wrong, or a kind were missing from the shared table, the count or the width check here would catch it.